The host UI layer cannot yet serve the eyellipse "Output & Display" step. Its dialogs need sliders over a fixed range, items laid out in column groups, and access to the point frame whose selection is active. After a command, control also has to go back to the host's event loop. Without these, the new display step cannot be described or driven by a script.

Today the header's item kinds stop at selection, bitmap and close. An item keeps integer, real and text values but has no range and no column count. The dialog has no link to a point frame, and nothing exists for returning to the host event loop. The display step needs a slider, so I am adding MT_SCALE. It carries its value in dvalue, the way MT_REAL does, plus low and high fields for its range. Grouping becomes two marker kinds, MT_BEGIN_GROUP and MT_END_GROUP, with a columns field that defaults to 1. I prefer flat markers over nested item lists because the items array stays a plain sequence that every existing loop already walks.

Other code has to follow. kindName needs names for the new kinds. settable must refuse the group markers. itemValue reports the slider as a number. setItem has to reject a value below low or above high, and the error text should state the range. The step utilities need setters that reset an item before filling it. pointFrame stays a void pointer so the header does not need to include the point header. UI_APP_event_loop is only declared here. Its scripted definition, which probably just returns, still needs a look. Tests should check that both slider endpoints are accepted, that out-of-range values are rejected, and that group markers refuse set.